Two parts of sound playback have no checks of their own: how an MP3 stream is cut into frames, and where a looping event sound starts and ends each pass. Both go wrong quietly, as frames desynchronised on MPEG 2 and 2.5 streams or a click or missing sample at each loop seam. Frame headers should yield the right rate, channels, samples per frame and byte size for every MPEG version, and malformed headers should be refused. Each loop should run from its in-point to just before the out-point or declared length, whichever comes first.

The sound tests cover the library (button sounds, lookup by class and export name) and the mixer's voice and memory bounds. Nothing checks the MP3 frame header reader directly, and nothing checks the sample-exact edges of a loop. I want table-driven tests for both. The header reader is probably declared in the codecs header, so the test file has to include it next to the library and mixer headers.

For MP3, `sound::ReadMp3Header` takes four bytes, the count available and an `Mp3Frame`. The likely mistakes are using the MPEG 1 bit rate table for every version, or forgetting that MPEG 2 and 2.5 frames carry 576 samples, not 1152. So the rows use bit rate indices whose values differ between tables. Index 5 under MPEG 2 is 40 kbit/s and gives 130 bytes at 22050 Hz. Index 14 is 320 kbit/s for MPEG 1 and 160 for MPEG 2. The sample rates cover all three indices, and MPEG 2 halves them while 2.5 quarters them: 22050, 24000, 16000, 11025 and 8000 Hz. Sizes come from 144·bitrate/rate for MPEG 1 and 72·bitrate/rate otherwise, rounded down, with padding adding one byte: 417 against 418. I check each by hand, and a mono row reads channel mode 3.

Refusals matter as much as sizes, because a reader that accepts garbage will lose sync partway through a stream. I include three bytes available, a sync pattern cut short, the reserved version, layers I and II, free format (bit rate 0), bit rate index 15 and sample rate index 3. On refusal the frame fields are left unchecked, since only the return value is promised.

For loops, I build an `EventSound` over 1000 distinct 16-bit samples, each 8·(j+1). A wrong offset then shows up as a wrong value, and no sample in the data is zero, so it cannot be confused with silence. The `SoundInfo` in-point, out-point and loop count, together with the definition's `sampleCount`, should bound each pass. The end is exclusive and is the smaller of the out-point and the declared length when both are present, and the in-point is where every pass starts. The rows cover an out-point alone, in and out together, declared length alone, each of those two beyond the other, an out-point at zero, an in-point equal to the out-point, and a one-sample loop played three times. The last three are where off-by-ones hide: an empty range must give silence, not a runaway or a single stray sample.

One detail in how I compare: I check every played sample except the very last one. That sample may be affected by how the mixer finishes a voice or resamples at the boundary, and I don't want the test to pin behaviour nobody specified. Everything from the played count up to 600 frames must be exactly zero. So a loop that runs one pass too many, or spills past its end, fails. The check reads only the left channel of the interleaved output. `Mixer::Start` must still return a voice for the empty cases. The test asserts that, so a silent sound is a voice that plays nothing, not a failed start.

If the mixer or the header reader disagrees with any row, that code is what needs fixing. The expected values follow from the MP3 tables and from the rule that a loop runs from its in-point up to, but not including, its end.